Before a SoE read sends its request, the master clears out stale replies from the slave's read mailbox. If none of the status reads in that clearing step is answered, the SoE read still goes ahead. It can then take an old reply as its own. The read should refuse to start in that case and record the failure.

Today soeRead calls mailboxDiscardStale and ignores what happens, then builds and sends its request. The helper is changing to return false when it could not look into the read mailbox at all because no status read was answered. Its header comment says a request sent then "might get an old reply for its own". So the SoE path has to check the result and return 0. The SDO, FoE and SDO-info paths are getting the same check.

SoE callers probably see failures through context.errors rather than only the return value. So instead of a silent return 0, I push a packet error with slave, idn, 0 and kPacketNoSoeReply, the code a missing reply already uses. That way the caller learns the service never started.

A test should make the mailbox status reads go unanswered. It should then check that soeRead returns 0, that no request is sent, and that exactly one kPacketNoSoeReply error is queued for that slave and idn.